The colour buttons in the announcement entry form show English tooltips ("red", "navy", "white") in an otherwise Russian interface. Users hovering over the eight text-colour buttons should see the Russian colour names they expect ("красный", "темно-синий", "белый" and so on). Other code also needs to name a colour in Russian from its Windows colour number, and should get an empty name when the number is not one of the eight text colours, rather than a wrong or made-up name.

Today each TextColour entry in kTextColours carries a number and an English name, and the entry form's buildText sets each colour button's tooltip from kTextColours[i].name via QString::fromLatin1. That is where the English text comes from. The English names are also what the colour test checks with EXPECT_STREQ, so other code may well depend on them. I would rather not replace them in the constexpr table.

Instead I add a free function beside isTextColour that maps a colour number to its Russian name. It returns an empty QString for any number outside the eight. The names sit in an array of the same size as kTextColours and in the same order, and the function finds the index by matching the number, so lookup goes by number rather than by position. The Russian strings are UTF-8, so they must be converted with fromUtf8, not fromLatin1. The header gets a declaration with a comment saying it returns empty for a non-colour. In the form, the tooltip line switches to call the new function with the button's colour number.

The existing colour test already walks all eight cases, so I extend ColourCase with the expected Russian name and check the function's result for each number against it. That pins down the order of the names against the numbers, which is where a swap would most easily slip in. The loop over non-colours (1, 254, 16777216, -1) gets braces so that it can also assert an empty name for each. This covers near misses around black and red, a value just past 24 bits, and a negative number.